On an enlarged desktop, where one logical pixel spans two or more device pixels, the market view's item tiles look blurry. Each tile always fetches the small thumbnail and stretches it to fill its area, and the credit badge next to the price is stretched the same way from its single-size bitmap. At a high device pixel ratio, tiles should instead show the sharper, larger thumbnail the picture hosts serve, at the same logical size as before. Badges should use a double-resolution bitmap. When the larger picture is missing or broken, the tile should fall back to the ordinary thumbnail and not stay empty.

Today CTBItemWnd::SetRecord builds one local path from thumbFileName and the picture folder. It hands that path to the picture control with no ratio, and stores thumbUrl, image and the path in m_source for the loader. The screen's ratio plays no part, so a 220-pixel thumbnail is painted across 440 device pixels at a ratio of 2. The badge resources also exist in one size only. Together these cause the blur.

Another approach would be to change the thumbnail URL that CTBRecord derives. I don't want that, because thumbUrl and thumbFileName are also the record's identity for the cache and for other callers. So I am factoring the address derivation into ThumbnailOf(originalImage, edge), with kThumbnailEdge 220 and kLargeThumbnailEdge 460. I am also adding ThumbnailEdgeFor(ratio), which chooses the large edge from a threshold of 1.5, and returns the ordinary edge for any ratio that is not a number. The tile keeps two sources, m_ordinary and m_source. It takes the large one only when the edge for its devicePixelRatioF is the large edge, the large file name is usable, and an ordinary path exists. The control receives the ratio 460/220 so the image keeps the ordinary tile's logical size in device pixels. The large source leaves image empty, since the ordinary image field does not describe that file.

Edge cases. An address without a usable "." gives no large thumbnail. The same applies when the last "." comes before the last "/", because the size would not appear in the file name and two sizes would share one local file. In either case the tile stays on the ordinary source. If the large download fails, whether with a 404 or with content that is not a picture, UseOrdinaryPicture switches m_source back to m_ordinary and resets the control's path with ratio 1. It returns false when the tile was already ordinary, so the caller knows there is nothing left to try. The loader or view that reports failures probably needs to call this and then re-request the ordinary file; I still need to check where that path runs.

The badge needs an "@2x" resource for each level, and a lookup that reports which ratio it actually returned. I will extend the badge resource tests to check both scales: 16 or 32 pixels high, the same symbol count and tint, and a white ground. The badge control has to keep 16 logical pixels of height while its surface is 32 at a high ratio.

For the view test, I first fetch an unfaulted answer with seed 23 to learn the first two records. Then I start a server that answers 404 for the first record's large path and a non-picture for the second's. The test asserts that qApp's ratio matches QT_SCALE_FACTOR, so that the same test, also run alone at a factor of 2, checks the case it means to. After tiles and pictures have settled, the server's request log should contain large thumbnails exactly when the ratio is high, and ordinary thumbnails when the ratio is low or for the two failed items. Each tile's PictureSource should be large only for high ratios and items that did not fail, and its path should end in the matching file name.

The shown QImage must have a device-independent size of 220×220, with a pixel ratio equal to the screen's for large pictures and 1.0 otherwise. At least one tile should carry a badge, and that badge's PictureRatio and surface height should follow the screen's ratio.